Saving a map replaces the file wholesale, and this causes several problems. A symlinked map becomes a plain file. A file's mode is lost. A read-only model map in a writable folder gets overwritten. Very long names fail to save. A save that is killed leaves a hidden temporary file behind. Saves should instead write through links, keep the file's mode and owner, and refuse read-only files with a clear message. Any name up to 255 bytes should save. Stale temporary files should be cleared without touching ones still being written. Printing should send the whole map under a job named after it. File dialogs should start in a maps folder among the user's pictures, and after that wherever the child last saved.

Today the test rig's `open` pushes an answer and calls `yomikomu`, then checks the map at once. The print test pins the old behaviour: a page the size of the screen (1024×768), the map's top-left copied in, and the rest white. With a 1500×900 map, that cuts off what lies past the screen. I want the whole map handed to the printer, for the printer to fit to the page. The job should be named "ぽてまち" at first, and "ぽてまち - まち.bmp" once the map has a file. Opening now probably completes asynchronously. So every place that opens and then inspects the result (the rig, `failedOpenChangesNothing`, `menuAndButtons`) has to wait on `files.load()` before checking.

The save problems probably all come from writing a temporary file beside the given path and renaming it over that path. A rename replaces the symlink itself rather than what it points to. The new file gets the umask's mode. In a writable folder, the rename succeeds even when the file itself is 0444. I keep the temporary-file-and-rename approach, because it is what leaves the old map intact on failure. Writing in place would give that up. Around it I will add the following. Resolve the link chain (relative, absolute, link-to-link, from another folder) to its final target, and write the temporary file in that target's folder. Copy the target's mode, and as root its owner and group. Refuse a target we may not write, with "このファイルには かきこめません。" after "ほぞんできませんでした。". A link pointing at a file not made yet should create that file at the end of the chain. A brand-new file keeps the umask's mode, which with umask 027 the test expects to be 0640.

The temporary name must not overflow. A name of 255 bytes, the maximum, or 82 kana plus ".bmp", has to save both by save-as and by overwrite. So the temporary name can't simply be the map's name with a prefix and suffix added; it has to be shortened when needed. A 256-byte name is truly too long and should say "なまえが ながすぎます。". In every case the folder should end up with no hidden files.

For leftovers, the tests name temporaries as `.map.bmp~potemachi-<computer>-<pid>-<random>.tmp`. Cleanup can then tell a dead save from a live one: same computer, and the process no longer exists. The test simulates a live save using the parent process's pid, and a killed child writing through `picturefile::writeBmp`'s hook. The next save, open, or save through a link into that folder must remove only the dead one. Sweeping every `.tmp` file would break a concurrent save on a shared folder.

Dialogs: when installed, the program's own folder is a poor starting point. The first dialog should open in Pictures without creating anything. The first save dialog creates Pictures/ちず and starts there. After the child saves on a class share, every dialog, including PhotoEditor's open, should start on the share. How the dialog places are configured on the services still needs a look, so the test can set them.

Tests should pin down the following. Each link keeps its exact text. The final file holds the map. Modes 0600, 0640, 0664 and 0606 survive both save paths. A read-only map's bytes and mode are unchanged and `hozonflag` stays 0, with save-as under another name still working. Ownership is kept when run as root. The name-length boundary holds. Only the live temporary remains after cleanup. The dialog folders move as described. StagedFiles probably shares the replacement logic, so its targets should keep links and modes too.